Several source files have drifted from the project's clang-format style. Ternaries are wrapped by hand, string literals are broken across lines, argument lists are split where they would fit, and one include block is out of order. Reformat the RDF parser and the other affected files so they match the formatter's output exactly. Behaviour must not change, and future format checks should pass cleanly.

The RDF/XML parser has three spots that do not match what the formatter produces. In the loop over child elements, the ternary choosing between `node_element` and `property_element` puts both branches on continuation lines when the first fits better beside the assignment. The "mutually exclusive rdf:about, rdf:ID, or rdf:nodeID attributes" literal is split while still hugging the `std::string(` parenthesis. The `new_state` call that builds `value_state` wraps its conditional across three lines. None of these are bugs; they are leftovers from hand edits or an older formatter run. I plan to run clang-format over the file rather than hand-tune it, so the result is whatever the tool emits. The same goes for the validators, the content-syntax helpers with their allowed filter tables, and the test file whose includes need sorting. Doing it by hand would risk the next check flagging it again.

The one thing I have to watch is that no token changes. The adjacent string literals still concatenate to the same message, and the conditional logic stays identical. A test suite run should pass unchanged. The real check is the formatter's dry-run mode coming back clean on these files.